Every record export call redoes work that depends only on the record's layout. It rebuilds the views of each field in the line and copies the parameter-to-position table. Each call also clamps every parameter to 255 characters inside the formatting loop. Calls of the same record usually come in runs, so this should be done once per run and the per-field hot path kept lean. Output must not change.

Today `executa` copies `P::posicao` and `P::parametros` into the work area on every call. `ajustaNoLugar` also sets `area.campos[I]` for each field and trims each parameter to `maxShortText`. None of the views depend on the texts, only on the layout. So I want a small `prepara<L>` that fills `campos`, `posicao`, `numerados`, and a new `formatados` array indexed by parameter number. I'll record the layout it was done for in `AreaTrabalho`, and `executa` calls `prepara` only when that layout differs. Anything that reuses the area for something else, such as reading a line back, must reset the marker to null; I still need to find those places. The marker also has to reset when the area is copied, because the copy's views would point into the old line. A member whose copy operations yield null covers that without hand-writing the area's copy constructor.

For trimming, I move it to the edges: `executaRegistro` cuts the host texts, and `informante` cuts the session copies. The frame then assumes short texts, which I'll document on `executa`. `ajustaNoLugar` no longer writes `campos`, so repeat fields compute the previous place directly. `Registro::operator[]` can read `formatados` after checking the number.

Tests should run two records alternately and then the same one twice, and check that the fields and the checks by number are right. They should also pass a text longer than 255 characters through `executaRegistro`, and copy a work area and confirm it gets prepared again.